Sound slots can only be filled by loading a whole wave file through its own path. Callers that hold PCM samples in a stream they already opened, starting at a known byte position, have no way to make a buffer in a chosen PCM format and fill it from that stream. We need that, so streamed or embedded audio can play. Reading must keep the current rules: a disk file must hold every byte asked for, while a memory block gives whatever it has. Slots also need a full reset that forgets their file and device.

In the wave reader, sample reading lives in an anonymous-namespace helper, ReadSamples. It clamps the count to the bytes left only for memory streams, so a disk file must supply all it declares, and that check happens before the allocation. Seeking is folded into SkipBytes, which bumps stream.position and, when the stream has a descriptor, moves the descriptor to match. Neither is reachable from the sound device code, which now needs to seek a caller's stream to a position and read a count of bytes from it into a voice.

I would rather not copy the disk-versus-memory rules into the sound code and have them drift apart. So I plan to move the read helper out of the anonymous namespace as ReadWaveSamples and add SeekWaveStream, which sets the position and moves the descriptor. Both get declared in the wave header behind a forward-declared FileStream, so the header does not have to include the stream definitions. SkipBytes then becomes a seek to position plus count, which keeps its old behaviour. ReadWaveFile calls the renamed function and otherwise works as before.

On the sound side, filling a buffer seeks only when the position is not negative, so -1 means "read from where the stream stands". It also refuses a byte count larger than the buffer and pads the rest with silence. A test should check three things: after a fill from position 44 of 1000 bytes the stream sits at 1044, a short disk file makes the fill fail, and a memory stream still hands back a partial read.